The chat screen can list conversations but cannot create, switch, reload or rename them, and it cannot answer tool approvals. These need to be added so users can manage conversations from the chat page. The conversation code should sit together, apart from the login and logout code.

Today `_fetchConversations` sits in the source file for login, logout and the auth headers. It sets the loading state and awaits `ApiService::fetchConversations` with `_getAuthHeaders()`. It then uses a `QPointer` and `isMounted()` to drop answers that arrive after the screen is gone. On success it updates `_conversationService`, on an unauthorized answer it calls `_logout()`, and otherwise it sets the error state and adds an error message. The conversation operations I am adding are creating, switching, reloading, renaming, the start drawer's builder and tool approvals. They would make this file a grab bag, so I am moving the fetch, unchanged, into a separate source file next to them. This file keeps only login, logout and the headers, and its top comment and the header's section labels change to match.

Keeping the fetch's body as it is matters. The drawer refetches after a reload, and the late-answer guard has to keep working. Disposal also has to delete the open rename dialog, because it calls back into the screen. Tests against a local service should cover several things: the refetch after a reload, REST answers that arrive after the screen is gone, and the frames that switching and approval answers send.